During a batch run, pressing stop gives no visible sign that stopping is under way. When a run ends, the strip does not show how many images were written, skipped or failed. A single bad image should also be able to leave the rest of the run going, set by a box in the left panel, so that one failure does not throw away a long batch.

The text header holds the run strip's UI strings, and today it has only kStopRun for the stop button. The main-window run code is gaining three pieces of work. It reads a keep-going check box into request.keep_going. It formats a counts line from the run outcome's written, skipped and failed totals. It shows a stopping state between the press and the end of the run. Each of these needs a Chinese string next to the others: kStoppingRun for the stopped button or label, kRunCounts with three placeholders filled in order by QString::arg, and kKeepGoing as the check box label. I am also widening the comment to cover the strip's new strings.

The placeholder order matters. counts_text fills %1, %2 and %3 with written, skipped and failed, so the string has to keep that order. A test should check that the formatted text matches the outcome's counts in order. It should also check that the box's state reaches the request. Whether the keep-going value is saved in config.ini, as keepanimations is, still needs a look in the settings code.